In printed reports, an amount wider than its column, such as a yearly total above a million, gets cut by the left-padding fit and comes out as a different, wrong number. Such amounts must never print as a misleading figure. They should still appear whole when possible, and otherwise be visibly marked as not fitting.

Today `fit` handles a `Fit::PadLeft` cell by calling `PadLeft(text, cell.width)`, and that presumably truncates text longer than the width. For a formatted amount like "1.234.567,89" in a ten-place column, the cut drops digits and prints a plausible but wrong value, which is the worst failure for a money report. Widening columns would break existing page layouts. Cutting from a different side still prints a wrong number. So I recognise numbers written with thousands points and a comma decimal. When one is too wide, I first strip the points, which loses nothing. If it is still too wide, I print the full width in asterisks, the classic overflow mark.

Only text that is too wide and fully matches the number pattern is touched. Plain text, and numbers that already fit, pass through to `PadLeft` unchanged. A leading minus is allowed. A test should print a report with one amount that fits once the points are removed ("1234567,89") and one that overflows even without them (asterisks), and check that no dotted figure appears cut.